The note list keeps its state in two places that have to be kept in step by hand. One is the list widget's items and their text. The other is a set of parallel arrays holding note ids, encryption marks and favourite marks. Every place that saves, creates, deletes, moves or recovers a note edits both, and each one does its own bounds checks and repaint calls. A single missed update leaves the wrong title, mark or id against an entry. I want the list to have one source of truth for its entries, so that these commands cannot drift apart and tests can read the list's contents directly.

Right now the note list is a QListWidget, ListBox3, together with a `list` struct holding noteIdList, is_crypt_list and is_fast_list. In this file, saving (SpeedButton2Click) calls set_list_mark and then updates the viewport only if that returned true. It then checks the row against noteIdList by hand, sets the item text and writes is_crypt_list[row] separately. Creating a note adds an item and then appends to three lists. Deleting takes the item and then removes the row from three lists. Recovering an autosave sets the mark, sets the text and forces a viewport update. A local helper, selected_row, works out "current item and selected" from the widget. The same check is copied into the move command in another file. Each of these is a chance for the arrays and the widget to disagree.

The cause is that the entry data has no owner. So I'm moving it into a model, note_list_model_, which holds entries of id, mode, favourite flag and text. The list view itself goes into a pane, note_list_pane_. Selection questions go to the pane. Data questions go to the model. One alternative is to keep QListWidget and wrap the parallel arrays in helpers. That would still leave two stores. Another is to store the ids and marks as item data roles on the QListWidgetItems. That would tie every caller to widget items and keep the delegate reaching back into the form. A proper model behind a QListView gives one store, and the view repaints through the model's change signals. That lets me drop the explicit viewport()->update() calls and the conditional repaint after set_list_mark.

The edge cases matter most where the old code guarded indexes. In SpeedButton2Click, the old test rejected a row outside noteIdList or one whose id did not match, and then fell back to find_open_note_index. The new test is just note_id(row) != note.noteId. So note_id must return something that never equals a real open id for an out-of-range row, probably -1. set_text must also quietly ignore a row of -1 or one past the end, because I'm dropping the caller's range check. recover_autosave already relies on row_of returning -1 for an unlisted note, as indexOf did. The text update there stays guarded by row >= 0. In N71Click, entry(row) is read before the count check, so entry() has to tolerate a bad row and return a default entry. move_note_id then still falls back to note.noteId. In ToolButton7Click, the explicit bounds check stays, and remove(row) replaces the four separate removals. The two select_note_entry(-1) calls around it keep their order.

A new note's entry is appended as id, mode 0, not favourite, with the created caption. That matches the old appends of 0 to both mark lists. Edit2Enter and ToolButton6Click read the count from the model instead of the widget.

Other places need changes too. The setup code has to stop installing the delegate and mouse tracking on ListBox3. It connects to the pane's activation and mouse-move signals instead of itemSelectionChanged and a viewport event filter. The first-show scroll width moves onto the pane. The move-note file switches to the pane and model. The includes here change from the delegate header and QListWidget to the pane and model headers. Any remaining users of list.noteIdList and set_list_mark need a look.

Tests should confirm a few things. After encrypting and saving, the per-row modes read from the model match what the old is_crypt_list held. The ids stay in order. Clicking an entry through the QListView still opens the note. A wrong password leaves the pane's current row where it was. Creating and deleting a note from a search list keeps ids, modes and texts aligned.